The sort routines (Ordina_Numeri and Ordina_Numeri_Veloce) refuse more than 4005 keys, the count of pairs, so the 117,480 triples cannot be sorted with them. Callers need to sort these larger sets too, in the same stable order. Existing pair callers should keep working unchanged.

Today Ordina_Numeri sizes both outputs of Ordinamento to MASSIMO_CHIAVI + 1 and returns false when chiavi[0] is above MASSIMO_CHIAVI. Ordina_Numeri_Veloce does the same. It also uses MASSIMO_CHIAVI to decide whether the key range is narrow enough to count, and falls back to Ordina_Numeri otherwise. The 4005 cap is built into the routines, so the triples are always rejected. I could raise the constant to the triple count. That would make every pair sort allocate about 117k slots, and pair callers that probably rely on the 4005 + 1 output size would change. So I add a massimoChiavi parameter that defaults to MASSIMO_CHIAVI. Pair callers keep their behaviour and larger sorts opt in.

Ordina_Numeri_Veloce has to pass the limit through to its Ordina_Numeri fallback. Its range threshold of 4 × limit + 65536 should scale with the limit. Sizes go through std::size_t casts. Both header comments need updating. Tests should check a triple-sized sort, that N equal to the limit succeeds and limit + 1 fails with outputs cleared, and that fast and comparison sorts agree.